Every sound bank decode currently runs at lowered, "give way" priority, and callers have no say in it. The caller opening the bank should choose whether decoding yields to the rest of the program. The game's startup load should keep yielding. A thread that ends up decoding on the caller's behalf must never have its own priority lowered.

Today `planParts` sets `part.background = true` for every bank part without exception. So whoever calls `startOpening` gets yielding decode threads whether they want them or not. I would rather not hardwire this. I'll pass a `background` flag from `startOpening` into `planParts` and store it on each part. The flag goes before the `StartThreadFunction` parameter, so callers that only care about priority don't have to name a start function. It defaults to false, so ordinary opens decode at normal priority. The game's `StartLoading` passes true, because there the decode has to share the machine with the first frames.

Moving the parameter shifts positions, so every call that passes a start function by position needs updating. That includes the test using `FailToStart`, and probably other tests too, which still need a look. The tricky case is when no thread can start and decoding falls back to the calling thread. That thread must keep its niceness even with background requested, otherwise the caller stays slowed down long after the decode finishes. I still need to check whether the decode routine applies the priority only on threads it started itself. The test should read `getpriority` for `gettid()` before and after `startOpening`, with background on and the start function failing, and expect no change. It should also still check the "cannot start a decoding thread" log and that the bank is ready.